Every window's menu bar should look and behave the same: drawn inside the window, in the system's menu font, with its active item highlighted. Today the setup is repeated in each form, and the ingredient registration window's menu bar skips the font step.

Right now each form builds its menu bar by hand. The ingredient list window here sets the object name "MainMenu1", turns off the native menu bar, resets the font to QApplication::font for the bar (the form itself uses an MS Sans Serif font via FonteMsSansSerif), then calls RealcaItemAtivo. The keyword dialog does the same four steps. TCadIngForm does only three, with no font reset, so its bar probably takes its font from the window instead of the system menu font. Fixing that one form alone would leave three copies to drift apart again.

So I'll add one helper, PreparaBarraMenu, next to RealcaItemAtivo and declare it in the header. It does the four steps in the current order, with the font set before the style is installed, and each form calls it. I'm keeping the "MainMenu1" name, since other code probably looks the bar up by it. Any other window that builds a menu bar needs a look too. A test should check, for each window, the object name, that isNativeMenuBar() is false, and that the bar's font equals the application menu font even when the form's font differs.